In a network match, the window of the player who is waiting shows nothing about what the other side is doing or whose seat is whose. It should say whether the opponent is aiming, placing the cue ball or choosing something, so a waiting player knows the game has not stalled.

Game already has LocalPlayerDecides, which returns true only in a remote match when CurrentSource().TakesWindowInput() holds and the state is one where the person here must decide. What is missing is the opposite view: when the current source is the remote one, what is it deciding? I am adding OpponentDoing next to LocalPlayerDecides, with the same guard inverted. The check on whether the current source takes window input is what decides whose turn it is. I am not using a player number for that, because the seats are set by the match.

The states map as follows. StartTurn and Aiming give aiming. StartBallInHand and BallInHand give placing the cue ball. StartNominatePocket, NominatePocket, ChooseColour and AnswerPushOut give choosing. Rolling, GameOver, WaitNewGame and anything else give None, since no one is deciding then. GameControl needs a matching virtual, and the mock must override it. The label text tables need the three opponent lines. A test should walk every state with player 2 current and expect the matching turn. It should also check that player 1's Aiming and BallInHand give None, and that there is no result before a remote match starts.